The benchmark programs, one each for the month fill, the month query and the readings page, each carry a private copy of the same support code. Each has its own way of opening a SQLite file read-only with the C API, its own thread-CPU-time clock, and the same main routine that starts Qt, hands the arguments to Google Benchmark, rejects unknown arguments, runs and shuts down. The copies can drift apart, and every new benchmark would need a fresh copy. I want this support in one place that every benchmark uses, with no change to what the benchmarks measure or report.

Today this benchmark file defines its own openBare, which takes a path, opens it read-only with sqlite3_open_v2 and aborts on failure. It also defines threadNanos, which reads CLOCK_THREAD_CPUTIME_ID and returns nanoseconds as a double. Its main constructs a QCoreApplication, calls benchmark::Initialize, returns 1 when ReportUnrecognizedArguments finds leftovers, prints the fixture sizes to stderr, then runs the benchmarks and shuts down. The month query and readings page benchmarks carry near-identical copies. The only real difference is that their openBare takes no argument and reads a fixture field directly. The duplication is the whole problem.

I'm putting these in a shared header, BareSqlite.h, under a bench namespace. It holds bench::openBare, which takes the file path; bench::threadNanos; and bench::run, which takes argc, argv and a callback for per-program setup. Making openBare take a path is necessary because the month fill opens two databases, liturgyFile and planFile. The others then pass fixture().file or fixture().liturgyFile explicitly. A callback is the cleanest fit for main: each program has setup that belongs after argument parsing and before the run. Here that is building the fixture and printing row, service and month counts. The readings page also needs registerContentComponents. I could have exported separate init and finish helpers instead, but then every main would still repeat the ordering. Keeping the order in one function preserves it.

The ordering needs care. The QCoreApplication must be alive while the callback and the benchmarks run, so run has to own it on its stack for the whole call. The unrecognized-argument check must come before the callback. That way a bad flag still returns 1 without building the fixture, as it does now. run returns the exit code so main can pass it through. The readings page relies on this: it must call mGarbageFiles::releaseGarbageFiles after run returns and then return run's result rather than a bare 0. That keeps cleanup after the benchmarks but outside run, where the Qt application has already gone out of scope. Whether releasing garbage files needs a live QCoreApplication is worth a look. Before, it ran while app was still alive in main.

The rest of this file changes mechanically. bareNanosPerMonth keeps its function-local statics for the two connections, which are opened once and never closed, as before. It calls bench::openBare for each. Every use of threadNanos becomes bench::threadNanos, including in month_fill's timing around the loop and in bareNanosPerMonth's timing of the bare statements. The ratio counter is still ours over bare, and both still use the same thread clock, so the numbers stay comparable with earlier runs.

The header has to be visible to all three benchmark targets. That probably means checking that the benchmark build adds its directory to the include path and still links sqlite3 where needed. It should include what it uses itself: the sqlite3 header, QString, time.h for clock_gettime, and the benchmark and Qt core headers for run. Its functions should be inline so that including it in several translation units is safe if they are ever linked together.

For testing, each benchmark binary should still list and run its benchmarks, and still print its fixture line to stderr. An unknown flag should still exit with 1 before the fixture is built. The readings page binary should still remove its page files on exit. The ratio and rows counters should come out in the same range as before.